Two problems with document rendering. When a load never finishes, the caller gets "The document took too long to draw." and the view is closed, but the next render may run on the same host whose render hung, so that stuck state can carry over. Each later render should start on a fresh host. Also, a submitted document can pull a local file into the PDF, through an iframe or a script that navigates to a file:// URL. Rendered documents should only ever contain the caller's own markup.

The timeout test already checks that the caller gets the too-long error, that live_renders() falls back to zero, and that a following render of invoice_html(1) succeeds. It does not check which host serves that second render. A host whose load never finished probably still has pending work or odd state, and reusing it risks another hang or stale content. So I retire that host when its render times out. The next request then builds a new one. Closing only the view would leave the host's state in place, which is the thing I want to avoid.

To make this observable I read a hosts_made counter from fw::render_view_stats() on the UI thread, through on_ui, before the next render. After that render the counter should be exactly one higher. A strict plus-one means any other host creation also shows up as a failure.

For local files, the render path apparently follows whatever the markup asks for, including file:// URLs. I want to refuse those loads where they are requested, not filter the output afterwards. The test writes a secret.html under private_root()/out and points both an iframe and a location.href script at it, so embedded loads and top-level navigation are both covered. The render must still succeed, because a blocked navigation should not fail the whole document. The PDF text must still contain "Visible" and must not contain SECRET-LOCAL-TEXT. The test needs std::ofstream, so the file also includes <fstream>.